The circulation headers all sit in one flat directory, so loan queries, desk operations, money handling and write-offs are mixed together. They should be grouped into subfolders by concern, and every file that includes them should keep building against the new locations.

This test includes TBookLoanQuery, TJourLoanQuery and TLoanQueryParts, plus TDeskReturnSet and TDeskRows, all straight from the circulation/ directory. The headers are moving. The loan query builders go to circulation/queries, and the counter-side sets go to circulation/desk. Other callers follow the same split: money types go under money and write-off types under writeoff. The holdings headers are splitting in the same way, into items and readers. Once the move happens, the old include paths stop resolving and this file will fail to compile.

I could add forwarding headers at the old paths. That would leave two ways to name each file, and the point of the move is one layout, so I'm rewriting the includes instead. Only the paths change here. The admin and core includes stay as they are. Other tests and benches need the same edits, and the build file's source lists probably need a look too. The existing tests are the check: if this suite compiles and passes unchanged, the paths are correct.